Replaying a journal today only works by handing over a file path: the code opens the file, reads it whole, checks its header against the store's identity and applies each intact record. Callers that already hold a journal's bytes in memory, such as tests or code that has read the file some other way, cannot reuse that parsing and validation. They also cannot get the expected header bytes for a given store identity to build or check a journal themselves. Both should be available to callers, with replay from a path behaving exactly as it does now.

Right now replayJournal opens the path, reads everything with readAll into a std::string, and compares the first kHeaderSize bytes against header(base). That helper sits in the file's internal part and writes kMagic followed by device, inode, size and mtimeNs, each as 8 little-endian bytes. It then walks records from max(kHeaderSize, from), stopping at a length that overruns the buffer or at a CRC mismatch. All of that logic is tied to the file read, so nothing can replay bytes it already holds. appendJournal also uses header(base) when end is 0, to start a fresh journal.

I'll move the parsing into a new exported function, replayJournalText, which takes a std::string_view. replayJournal keeps its open and error handling (including its not-found branch) and then simply returns replayJournalText(readAll(...), base, from, apply). The temporary string lives until that full expression ends, so the view stays valid during replay. The records handed to apply are views into that buffer, though, so callers must not keep them past the callback. The header builder becomes journalHeader and is declared in the header file. Because it is now public, I'm moving its definition below readAll and renaming it rather than keeping a generic name like header. appendJournal switches to the new name. Inside the parser, compare on a std::string becomes substr(...) != journalHeader(base) on the view, and the record slice no longer needs an explicit string_view conversion.

Behaviour should stay the same. A buffer shorter than kHeaderSize or with a mismatched header still returns 0. Truncated or corrupt tails still end replay at the last good record. Tests should check that replayJournalText on a file's bytes matches replayJournal on that file. They should also cover a wrong identity returning 0, a torn final record being ignored, and journalHeader(base) being exactly the prefix appendJournal writes when end is 0.